When the novel file is packed inside the EXE archive, startup reads it through more copies than needed: the whole entry lands in one in-memory stream, then is read again block by block into a second buffer to descramble it. For a large novel this wastes time and memory at launch. I want the packed novel to load with a single read and no extra buffers, an oversized entry to be refused with a clear message rather than allocated, and startup to report when each major phase (package, MP3 library, novel file) has finished, so slow launches can be traced.

In OpenNovelStream, the archive branch makes a MemoryStream called copy and has the entry CopyTo it using the size from the package index. It then rewinds copy and hands it to CryptStream. CryptStream reads its source in 64 KB blocks, descrambles each block with the key offset taken from the running byte count, appends it to a vector and wraps that vector in a new MemoryStream. So the novel is held twice, and block-sized staging sits on top of that. Since the size is known before reading, I can allocate the final vector once and call ReadExact straight into it. Then I descramble in place with a span-based CryptBytes and move the vector into the returned MemoryStream. CryptStream becomes a read loop that calls CryptBytes on the whole buffer. Both paths then share one routine, with the key index counted from the start of the buffer, which matches the old running offset.

Sizing the buffer from the index needs care. I clamp a negative size to zero with std::max, and I reject anything above kMaxNovelFileSize before allocating, failing with the same "cannot read" wording plus a too-large note. A short or broken entry should still come back as a FormatError, which the existing catch turns into a failure message. I should confirm that ReadExact actually throws FormatError on a short read and not some other error type. Separately, I mark the phases in Run after the data folder is entered, after the MP3 library loads, and after the story loads. These are only hooks; how they are reported is decided elsewhere.

A test should check that the archive path produces bytes identical to CryptStream over the same scrambled data, including sizes that are not multiples of the key length or of 64 KB. It should also check that an oversized entry fails without allocating and that a truncated entry fails cleanly.